When a video's packets are damaged after its first few pictures, the conversion has to keep what came before the damage. The decoder fails on the rest, and it also fails while giving out the pictures it still holds at end of stream. Even then, the run should finish promptly and without error. The output should contain both the video and audio streams, with at least one picture written. This must hold for encoders that hold pictures back, such as libx264, not only for ones that output each picture at once.

The risk I'm guarding against is the end-of-stream path. When the video decoder reports errors while it gives out the pictures it holds, the conversion probably bails out of that stream's drain before the encoder is told to give out its own held pictures. For mpeg4 that loses nothing, since each picture is output at once. For libx264, which holds pictures for its look-ahead, the output could end up with no video pictures, or the run could stall or fail as if nothing had been encoded. The drain handling still needs a look, so decoder failures there don't skip flushing the encoder.

For the test I'm pinning the behaviour down with damaged input rather than a mock. I use CopyClip with IntactVideoPackets set to 1, so every later video packet carries noise. I first check with DecodeWholeFile that the damaged file still opens and yields some video frames, so the fixture itself is known to be meaningful. I open the input with two threads, which probably makes the decoder hold frames and so exercises its drain. The output is mkv with mp2 audio at 44100.

The run goes through RunWithin with a 20s bound, so a hang fails the test instead of blocking it. It must end with an empty error and two streams in the output. Video must have at least one frame and audio more than zero. I parameterise over libx264 and mpeg4 so the held-back case and the immediate case are both covered by the same expectations.